A linked file whose name gives no type but whose start looks like HTML is currently rendered as a web page. A browser's own file loader never turns a text file into a page because of its content, so such a file should instead show as plain text, markup included. The notice for a non-text file should also stop speaking of pages.

Today `TypeByContent` sniffs the file's start with `QMimeDatabase` and returns "text/html" when the result inherits text/html, "text/plain" when it inherits text/plain, and an empty type otherwise. An empty start counts as text. Because of the first check, a file like "page2" is served and rendered as a page. I want one rule: text or nothing. The file is text if it is empty or if its sniffed type inherits text/plain. In the MIME database, text/html probably inherits text/plain, so markup still counts as text and is served as "text/plain". I don't need a separate HTML check that maps HTML to plain text. When the type is empty, `Reply` shows a notice. Its title becomes "Not shown" and its sentence becomes "is not text and its name gives no type".

The header comments that describe this behaviour need the same wording. In the tests, "PageWithoutAnExtension" must show "<p>second page</p>" literally. The text cases must not show the new notice, so they check for "not text" instead of "neither". The blob case must show the new sentence and never its raw bytes.